The test sources do not follow one formatting style. Some functions are written on a single line, and some assertions run past the line length that the rest of the code keeps to. Bring this kart slalom test file into the same layout as everything else, so that readers and diffs stay consistent and the formatter reports nothing. Test behaviour must not change.

In this test file, classOf and yearOf are each one-line bodies. The count_if assertion that checks exactly one dropped run per row is a single long line that goes past the column limit kept elsewhere. Neither affects correctness. The point is only to make the file look the way the project's formatter would leave it. The same treatment is going to the other test files and to the enum in the runs table model, so it makes sense to handle this file in the same pass and not leave it as a leftover.

I will not refactor anything. I will not pull the lambda out into a named helper or shorten names, because that would change the code and not just its layout. I will only break the lines. The function bodies move onto their own lines, and the arguments to EXPECT_EQ wrap, with the expected count of 1 on a separate line. No new test is needed. The existing ranking test should pass unchanged, and a formatter check over the file should come back clean.